The code still carries hand-aligned trailing comments and line breaks that the project's formatter would lay out differently. Because of this, running the formatter produces noise, and real changes get buried in whitespace churn. Every touched file should already match the formatter's output, with no change in behaviour.

In this header, the comments on TypeAC2Track and TypeAC2Decoded are padded by hand. The one on `track` has extra spaces, and the ones on `ok`, `message`, `mld` and `tracks` sit at columns chosen by eye. The `tracks` comment also starts eleven columns further out than the others. A formatter applies one rule: a single run of trailing comments gets aligned to the longest member plus two spaces. So the hand layout does not survive a pass.

I will bring this file in line with that rule and leave the fields, types and defaults as they are. The same kind of fix is probably needed in the neighbouring headers and tests. Those cover comment columns, over-long string constants, short lambdas that fit on one line, and the closing namespace comment. Nothing semantic moves, so no new test is needed. The existing suite only has to build and pass unchanged, and a second formatter run should leave the file untouched.